Folder listings say which entries are plain files, but not which are real folders, so nothing can tell a genuine subfolder apart from a link or junction that points elsewhere. Profile discovery needs this to list only the folders that actually lie inside the workspace.

Right now, on Windows, OpenFolder::entries walks the folder with FindFirstFileW/FindNextFileW. For each FolderEntry it records the UTF-8 name and whether is_plain_file says yes, which means none of the directory, reparse point or device bits is set. A caller that wants subfolders has to follow each name itself, and a symlink or mount point to a directory looks the same as a real one. I'll add an is_plain_folder check next to is_plain_file: the directory bit must be set and the reparse point bit must not. That way a junction or directory symlink is never counted. Each entry then carries the flag, read from the same attribute word, so no second lookup is needed.

FolderEntry gains a third field, and the POSIX listing has to fill it as well. There that means DT_DIR, or S_ISDIR from the fstatat fallback with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. The test should check that a real folder is flagged and a link to a folder is not. A profile test should also check that links pointing out of the workspace are ignored.